Loading a photo scaled to fit a box opens the image file twice: once to learn the photo's size and once more to decode the pixels. On a slow disk or network share, or with many photos, this costs needless time and I/O, and the file could change between the two opens. Loading a photo to fit should open the file a single time and behave exactly as it does now. That means the same EXIF-aware size, the same reduced decoding when the photo is larger than wanted, and the same smooth final scaling. PhotoSize and LoadPhoto must keep their current results.

Today LoadPhotoToFit calls PhotoSize(path), which builds a QImageReader with auto-transform on and returns the stored size, transposed when the EXIF transformation includes Rotate90. It passes the size to FitInside and then calls LoadPhoto(path, fitted). LoadPhoto builds a second reader on the same path, works out the turn and shown size again, and sets a scaled size when the requested size is smaller in either dimension. So every fitted load opens and parses the file header twice. Beyond the cost, nothing guarantees that both opens see the same file.

I could just make LoadPhotoToFit construct one reader inline and copy both pieces of logic into it. That would leave three copies of the turn test and the shown-size rule. Instead I'll pull the shared pieces into file-local helpers in an anonymous namespace. Turned tests the Rotate90 flag. ShownSize returns the shown size, or an empty size when the stored size is invalid or empty. Decode applies the scaled-size rule, transposing the requested size back to stored orientation when the photo is turned, and then reads. PhotoSize, LoadPhoto and LoadPhotoToFit each build their reader and hand it to these helpers, so LoadPhotoToFit, like LoadPhoto, shares one reader between sizing and decoding. QImageReader::size() doesn't consume the image, so read() afterwards on the same reader should still work; that is the assumption the single-open path rests on.

There is a small behavioural nuance in Decode. The old LoadPhoto computed the shown size only when the stored size was valid, and did not check for emptiness. ShownSize also returns empty for a valid but empty stored size, so the shown.isValid() check skips scaling there. A zero-area image can't meaningfully be scaled, so I think that's fine. LoadPhotoToFit needs its own empty-path guard now that it no longer goes through PhotoSize, and it still returns an empty image when FitInside yields an empty size. The final smooth rescale when the decoded size differs from the fitted size stays as it is.

Tests should pin down three things. A rotated (EXIF orientation) photo loaded to fit a box comes back at the fitted, shown-orientation size. A photo smaller than the box is fitted the same as before. An empty or unreadable path yields a null image. PhotoSize and LoadPhoto on rotated and unrotated images should return the same results as before the refactor.